The all-clear window test keeps a complete `window::Request` inside each row of its case table. That ties the test data to how a request is laid out and built. Requests are being reworked elsewhere, and this table should not have to change every time their internals do. Each case should describe its window only by its kind and its raw argument text, as a user would pass them. The test should still produce the same request, run it, and check the same summary, period, window kind and advisory period end, with labels unchanged.

Right now the `Case` struct in `AWindowWithoutSignificantChangesIsAnAllClearThatSaysWhichWindow` holds a `window::Request` member. Each row in `cases` builds it with nested braces, such as `{window::Kind::kSince, "2025-03-05"}`. The loop then reads `c.request.argument` for the label, passes `c.request` to `run`, and calls `window::kind_name(c.request.kind)` for the kind assertion. All of this assumes `Request` is a plain aggregate with public `kind` and `argument` fields, and that one can sit in a const array of structs that are also built with aggregate syntax. If `Request` gains a constructor, changes the type of `argument`, or stops being a simple aggregate, the table is what breaks first. That is probably the situation with the other changes.

I'll flatten the case into two fields: `window::Kind kind` and `const char* argument`. A string literal is the most neutral form for the argument, and it converts to whatever `Request` takes. In the loop I'll build `const window::Request request{c.kind, c.argument}` once per case and pass that to `run`. The label comes from `c.argument` and the kind check uses `c.kind`. I could add a small helper that builds a `Request`, or keep the nested braces and adjust them. But the braces are exactly the coupling I want to remove, and a helper adds nothing the one-line construction doesn't. Building the request inside the loop also keeps it local, so nothing in the table depends on `Request` being a literal or copyable type.

The edge cases stay as they are. The `kLast` row with argument `"5"` and empty stamps still expects "No commits in the history" with `kNow` on both ends. The `kSince "2025-04-01"` row still expects "No events since 2025-04-01" with equal from and to. The `accept_all` row still accepts the two deviations before running. I need to drop the inner braces in every row so the fields line up positionally with the new struct. If a row is left with braces, it won't compile, so a mistake there won't slip through silently. Each case still removes `accepted_deviations.json` afterward.

The test should keep pinning down the same things: `status` is "complete", the exact `human_summary` text including the "Window: Since …" line, empty `changes`, the "clear" state, the `period` object, the window `kind` name, and that `advisory_period_end` read back from the advisory file matches `c.to`. Other tests that build `Request` inline may need a similar look.